When a saved game is opened and its .sav or .fxf file is missing from the Data folder, the player gets the same "tampered save" refusal as for a save whose check fails. That is misleading. Opening such a game should instead say plainly which file is missing, or that both are, the way continuing the last game already does.

Right now AvaaTilanne puts back an interrupted pair with KorjaaTallenne. It then reads the .fxf and the .sav through LueTallennetiedosto, and any failure there becomes the generic refusal. So a game with no check file, one with no files at all, and one asked for by a name whose case does not match ("rikas" against "Rikas") all get the tampering notice. The continue path already builds the right sentence in JatkonPuute, but that sentence is private to its own file and has the deed "jatkaa" built into it. I want to lift that logic into one function beside AvaaTilanne, declared in its header, that takes the deed as a string_view. JatkonPuute then only wraps it and appends "Voit aloittaa uuden tilanteen." That way the wording stays the same in both places and there is no second copy of it.

The missing-file check has to run after KorjaaTallenne, because a half-written pair that can be restored is not missing. It uses EtsiTarkasti, so a name with the wrong case counts as gone. Names that fail KelvollinenNimi return nullopt and still fall through to the old refusal. The notice goes out with the kAlku prefix, and the function returns false before anything is read, so the running game is left untouched. The tests should fix the exact text for one missing file (Orpo.fxf), for both files missing, and for the wrong-case name. They should also show that "../Rikas" and "a/b" still get the tampering notice.